The test HTTP server can't yet imitate a server that answers a range request with a 206 carrying the right Content-Range and a matching Content-Length but fewer bytes than the range asked for. It should do this once, and in another case every time with nothing at all. We want the download's resume and retry logic tested against these quiet short answers, not only against dropped or stalled connections.

Right now `serve` takes the requested slice of the body and builds its headers from it. That is a Content-Length, plus a Content-Range when the request is ranged. It then writes a 206 or 200 head. Stall and DropHalfOnce misbehave only by cutting the body short after the head promised the full length. So every case we cover ends with a connection cut or a stall before Content-Length is reached. None covers an answer that is complete at the transport level but short of the range it names. That case matters because the download probably has to compare what arrived against the range and ask again from where it stopped.

I'll add two behaviours next to the existing ones in the header. They need no early action in the top switch, so they join the pass-through group. After the slice is computed I'll build the Content-Range line once and reuse it. For EmptyRange, and for ShortOnce when `hit == 1`, I'll trim the slice to nothing or to half its size. Then I write a 206 with a Content-Length matching the trimmed slice and the full asked range in Content-Range. I write the slice and close, so the answer ends cleanly. The normal path keeps its behaviour. Tests should check that ShortOnce resumes from the midpoint, just like DropHalfOnce. EmptyRange should fail after the bounded number of tries. The request-counting assertions probably need loosening, because the network layer may resend a request on its own after an early close.